The shared helper header for the authoring tests has become harder to read than the tests it serves. Its comments run to several lines for simple things. Table names travel as raw C strings in one place and as Qt strings in another, so reading the parameter table repeats the file-reading call instead of reusing the general row reader. The code that turns a test row into bound values is roundabout. I want this header brought in line with the other test support files: shorter comments, one consistent way to name tables, and the same rows written and read as before.

Today the fixture has a private-ish reader, `rows(const char* table, const char* columns)`, which builds the file name from the table name and hands both to `fileRows`. `parameters()` cannot use it because its `columns` argument is a `QString` with a default. So it calls `fileRows` itself, with `"variables.DB"` and `"variables"` spelled out by hand. `questions()` and `results()` pass C string literals to `rows`, and `everything()` loops over an initializer list of `const char*`. The mixed string types are the only reason the duplication exists. If I change `rows` to take `const QString&` for both arguments, `parameters()` can call `rows(QStringLiteral("variables"), columns)` and the second spelling of the file name goes away.

The other option the code suggests is to keep `const char*` and give `parameters()` a `const char*` default. That would spread the C-string style further, while the rest of the test support API (`fileRows`, `tablePath`, `writeRows`) already speaks `QString`. Converting at the edge is the cleaner choice. The call sites in `questions()` and `results()` then wrap their literals in `QStringLiteral`. `everything()` can loop with `const QString table` over the same three names, and `table + ".DB"` still yields the file name. I should check that nothing in the build defines `QT_NO_CAST_FROM_ASCII`, because that loop and the concatenation rely on the implicit conversion from `const char*`.

In `writeRows`, the value list is built in two steps. The first field becomes a null `QVariant` when empty, otherwise a `QVariant` of the string, and then every remaining field is appended. The same list comes out of constructing the `QVariantList` directly from the split fields' iterators and then nulling element 0 when the edition field is empty. The 2-field parameter shorthand expands to five fields before this point, so the new code sees the same `f`. Indexing `f[0]` stays safe because `split` always returns at least one element. The placeholders are still counted from `f.size()`, and the `more` suffix is untouched, so the extra constant columns for the result table bind exactly as before. The types matter here: the fields stay strings, and the table's column types still make numbers of the numerals, as the old comment said. I am not changing that.

The comments get trimmed to one line each where they can be. The header comment, the notation note above `writeRows`, the `Fixture` summary, `closeIfLeftOpen` and `showAnswered` keep their meaning, including the edge facts worth keeping. Those facts are that a 2-field parameter row means 3 questions and 4 of 8 icons, that an empty edition is a blank edition, and that `showAnswered` returns -1 when a window outlives `patienceMs`. The other support headers are being trimmed the same way, so this keeps the style consistent.

Nothing outside this header should need to change for the fixture part. `rows` is a public member, though, so I should search the authoring tests for direct calls with `const char*`. Those still convert implicitly to `const QString&`, so they compile either way. No behaviour is meant to change.

What pins this down is the existing authoring suite itself. Tests that write parameter rows in both the short and the full notation, questions with blank editions, and results with the trailing constant values should read back the same strings through `parameters()`, `questions()`, `results()` and `everything()`. A blank-edition row in particular should still come back with an empty first field, which shows the null was bound rather than an empty string.